When no PNG compression level is selected, the setting stores -1. That value is currently treated as level 0, so PNGs come out essentially uncompressed and needlessly large. An unselected level should give the deflate library's default compression. Levels above 9 should still act as the strongest level.

Right now EncodePng passes std::clamp(p.png.compression, 0, 9) to png_set_compression_level. Any negative value, including the -1 that an unselected list stores, becomes 0, which means no deflate compression at all. The clamp is symmetric, but the low end shouldn't be: zlib already gives a negative level a meaning, and Z_DEFAULT_COMPRESSION is that "use the default" value. So I'll map anything below 0 to Z_DEFAULT_COMPRESSION and keep only the upper bound with std::min(..., 9). That needs zlib.h included here. I won't hard-code 6, because that would copy a choice the library is meant to own.

The existing test pins sizes[-1] == sizes[0], so it encodes the old behaviour. I'll add level 6 to the loop and expect sizes[-1] to equal sizes[6], since zlib's default is probably 6. I'll keep the checks that 0 gives a larger file than 9, that 42 matches 9, and that every level still decodes to the same pixels.